The tidy analysis's tokenizer splits a greater-or-equal operator into two separate punctuation bytes, so ">=" cannot be matched as one token. It should come through as a single token, as "::", "->" and "..." already do, so comparisons are not misread.

The header comment says punctuation tokens are single bytes, except "::", "->" and "...". A ">=" therefore becomes ">" followed by "=". That split probably lets the lone ">" be read as a closing angle bracket and paired through m_nPartner, and it also means Is(">=") can never match. I will have the tokenizer emit ">=" whole, so matching code and bracket pairing both see it as one operator. I keep ">" on its own for template closers and do not merge ">>", because that token is far more likely to close nested templates. The tokenizer and any code that checks ">" as a bracket still need a look.

The header comment has to list ">=". The comment on Is now also states its real precondition: `sv` is never empty, because it reads sv[0] right after comparing sizes. Tests should check that "a >= b" yields one ">=" token with m_nPartner -1, and that "a > b" still splits as before.